A solve result reports how many keys were pressed, its timings and what stopped it, but not the keys themselves. We want each solve's JSON report to include the pressed keys in the runner's script notation, with space written as {SP}. That lets a found path be replayed or inspected afterwards.

Right now SolveResult counts keys through press(), which calls keyboard and bumps r.keys, but nothing records which keys were pressed. The report jsonSolve writes therefore gives counts and timings with no path. I'll add a fixed char buffer of kSolveScriptSize (16384) plus a scriptLen to SolveResult. Keeping it fixed-size fits the struct's existing style (stop[160], the attempts array) and keeps it plain data. press() appends each key to the buffer, writing a space as "{SP}" and any other key as itself, and keeps the buffer NUL-terminated. jsonSolve then emits it as a "script" field after "stop".

The edge case is overflow. If len + add >= kSolveScriptSize, the key is skipped, so the script never splits "{SP}", but a later one-character key can still be appended after a skipped "{SP}", so the script is not simply cut at a key. Tests should check three things: a space renders as {SP}, a short solve's script matches the keys pressed, and a long run stays terminated and stops at a key boundary without an overrun.